Saving 8-bit indexed images as BMP always produces a file with a full 256-entry colour table, even when the image uses only a handful of colours. The exact-colour-table save path is a stub that reports failure, and the used-palette count always comes back as 256. We want 8-bit BMP output whose colour table holds only the entries the pixels actually use, with header sizes and offsets that are correct, including for RLE-compressed output. This matters for file size and for downstream tools that trust the colour count and size fields.

Right now UsedPaletteSize ignores its argument and returns 256, and SaveBmpExactColorTable returns false without doing anything. Every 8-bit BMP therefore goes out through whatever fallback the caller uses, probably a plain FreeImage save. That writes the full 256-entry table no matter how many indices the pixels reference. Fixing this takes two real implementations: one that works out how many palette entries are in use, and one that writes a file with exactly that many.

For the count, I scan the pixel indices of an 8-bit bitmap and take the highest index plus one. I use the highest index, not the number of distinct indices, because the table has to stay positionally valid: an index of 200 needs entries 0 through 200 even if most of them go unused. I walk rows by FreeImage_GetPitch but read only FreeImage_GetWidth bytes per row, so the four-byte row padding never counts as a pixel. A null bitmap or any depth other than 8 keeps returning 256, so callers that relied on that value see no change for those cases.

For the save, one option is to encode the pixels myself, RLE8 included. That would duplicate FreeImage's encoder and add a lot of risk. Instead I let FreeImage_SaveToMemory produce the file with the job's format id and save flags, then rebuild the headers around its pixel bytes. I check that the memory image starts with 'B','M', is at least 14 + 40 + 1024 bytes long, and has its pixel-offset field equal to exactly that size. If FreeImage's layout ever differs from that, I return false rather than guess. Pixel bytes are the memory length minus that header, and I take them from the real length because FreeImage's own RLE header carries wrong size values. I write a fresh 14-byte file header and a 40-byte info header. The info header copies width, height, planes, bit count and resolution from FreeImage_GetInfoHeader. Compression is BI_RLE8 when Settings.Output.BmpCompression is the RLE value and BI_RGB otherwise, the image size is the real pixel byte count, and both biClrUsed and biClrImportant are set to the used count. Then come the palette entries, with the reserved byte zeroed, followed by the copied pixel data.

The compression field reads the setting, not FreeImage's own header. That means it has to agree with what Job.SaveFlags actually asked FreeImage to do. I need to check that the code building SaveFlags derives it from the same setting.

On edge cases: the total file size is computed in 64 bits and compared against kMaxBmpBytes from the limits header. I should confirm that constant exists there and fits in the 32-bit size field. The vector allocation catches bad_alloc and returns empty. A failed acquire or a null data pointer returns false. The memory stream sits in a MemoryStream RAII wrapper, probably declared in a core header, which I should verify. The final write goes through WriteFileAtomically so a failure never leaves a half-written file at the destination.

Tests should cover several things. An 8-bit image using indices 0 through 3 should save with a 4-entry table, a pixel offset of 54 + 16, and a correct total size. Odd widths should confirm that padding bytes never inflate the count. RLE output should get BI_RLE8 with a real biSizeImage. An index of 255 should still give a full table. Non-8-bit input should be rejected, and the saved file should reload with identical pixels and colours.